The test helpers that start programs, give each test a throwaway home directory and check files are tied to pagesift by their header and namespace. Other suites, such as the batch-script, search and load tests, want the same support without a pagesift-specific dependency.

Every test file includes the pagesift run-util header and uses the pagesift_test namespace for scratch_home, run_result, read_file and the file check. The batch test also forks, redirects output and waits for the child by hand to run parse-batch.sh, because the shared helper only runs the suite's own programs. I plan to move the helpers into a general scratch_home header under a testsupport namespace. I am also renaming exists to file_exists, so a bare call inside the namespace cannot be confused with std::filesystem's exists. That matters here because this file brings in fs as an alias.

In this faults test, the change is only the include, the namespace and the one file_exists call that checks whether site.raw is still present. The other test files need the same edit. The batch test can then call a general run_program that takes a working directory and environment, instead of carrying its own fork code. The load and search headers need their using-declarations updated. The existing tests should pass unchanged. They check that the input is removed only after the update is published and that it stays after a failed write.